The transfer queue decides how a download ends in three separate places: queued single downloads handed to workers ahead of time, single downloads started normally, and files inside a folder download. Each has its own copy of the unsafe-name check, the claim-then-fetch-then-release sequence, and the skipped, no-free-name and finished outcomes with their messages. Download records are also queued by two copies of the same construction. The copies already differ slightly and will drift further. I want each of these written once, so every download path refuses, skips, fails and finishes the same way, with the same log text.

Today runReadyDownloads checks on the worker thread that the local name is not empty, ".", "..", and has no NUL. It then claims a destination from the taken-destinations set, and only when the choice is use with a non-empty URL does it copy the inputs, set the destination, run downloadWork inside a try/catch and release the URL. endReadyDownload then picks among four endings on the GUI thread: the outside-the-folder failure, skipped with a notice log and the local URL set, the "Every name from … to its 999th numbered copy" failure, or endFileDownload with byID true. runDownload repeats the name check and the skip and no-free-name branches inline. runFolderDownload repeats the fetch block and, inside its posted lambda, the same three-way ending with byID taken from whether the version has a file ID.

The duplication is the whole problem. The outside-the-folder sentence is spelled out three times, the 999th-copy message three times in slightly different line wrapping, and download() and downloadAll() both build the same Pending with the optional QueuedDownload. I plan to keep one name predicate and one message string in the anonymous namespace. I also want one small test of whether a choice goes ahead, meaning use and a URL. For the two halves of a claimed download I want two members. One runs on any thread: it fetches when the choice goes ahead, always releases the claimed URL after the attempt, and returns the caught exception. The other runs on the GUI thread and maps a choice plus result to skipped, no-free-name or endFileDownload. I also want a pendingDownload member that both queueing paths call.

The fetching half has to be static, because it runs on workers with no safe access to queue state. It takes DownloadInputs by value so callers can move their copy in. I still need to confirm that downloadWork can be called from a static context, though it probably can, since it already runs off the GUI thread. Keeping the bad-name check outside the ending helper is deliberate. The ready path and runDownload fail the single transfer, but the folder path never creates a child record for such a name. It only counts a failure and logs "Refused to download" with the shared message as detail, so folding the check into the helper would not fit it.

runDownload now sends every non-fetching choice through the ending helper with byID false, an empty result and no error. It returns done() afterwards. That is equivalent only if a choice that does not go ahead is always either skip or use with an empty URL. If DestinationChoice has any other value, the helper would fall through to endFileDownload, so I need to check the enum. The order stays skip first, then empty URL, as before.

In the folder path, the posted lambda used a captured name for the log and message text, and the helper uses the record's displayName() instead. I need to check that the child record's display name is that same last piece, which it probably is. The inputs are now built before knowing whether anything is fetched. That costs a copy on skips but changes no outcome. The byID flag still has to flow through unchanged: true for ready downloads, the version's file ID presence for folder children, and false for runDownload's early endings, where endFileDownload is never reached anyway.

Tests should cover each path separately. A "." or ".." name must fail with the outside-the-folder text, or be counted and logged in a folder run. An existing file under the skip policy must be marked skipped with its local URL and a notice log. Exhausting the numbered copies must produce the 999th-copy failure naming the file. A successful fetch must finish with the checksum only when byID is set, and the claimed name must be free again after both success and a thrown error.